The test fixture classes FMIndexAndDataTest and FMSeparateFilesTest in this test file have external linkage. If another test translation unit defines a fixture with the same name, the linked test binary can break in confusing ways. Both fixtures should be local to this file.

Right now FMIndexAndDataTest, which owns a QTemporaryDir and a helper that builds an FM instance, and FMSeparateFilesTest, which owns a QTemporaryDir and a Folder() accessor, are declared at namespace scope with external linkage. Their inline member functions and implicit constructors are emitted as weak symbols. If any other test file in the same binary defines a different class with the same name, that breaks the one-definition rule. The linker then silently keeps one definition, and tests run against the wrong fixture. Static analysis checks that flag non-local test helpers probably complain about this too.

The fix is to wrap each fixture class in an anonymous namespace. The TEST_F bodies stay outside it, where gtest expects them, and the generated test classes derived from the fixtures in the same unit still resolve them. I prefer separate anonymous namespaces around each fixture to one wrapper over the whole file: that keeps the change small and leaves the TEST_F macros and INSTANTIATE_TEST_SUITE_P untouched. Test behaviour does not change, so the existing tests just need to compile and pass as before.